The metrics page does not show when a workstation has gone silent, meaning no datagram of any kind has arrived for the silence time. The program already warns about this, but rules watching the metrics cannot see it. A gauge that reads 1 while silent is wanted. The help text of the last-datagram timestamp should also say what it actually counts.

DuzUdozuzeMetrics::text writes a gauge per condition of the table, such as duzudozuze_flapping from table.flapping(). Silence is a separate state the program warns about, but nothing on the page carries it. An alert could compute it from duzudozuze_last_datagram_timestamp_seconds, but then the silence time has to be copied into the rule. Whenever the two disagree, the rule and the program's own warning would fire at different times. So I'd rather export the program's own judgement as duzudozuze_silent, 1 or 0, read from table.silent(), placed next to flapping and written the same way. If the table does not yet have a silent() accessor, it needs one that reports the same state that drives the warning.

While here, I'll fix the help text for duzudozuze_last_datagram_timestamp_seconds. It says "status datagram," but socket.lastDatagramTime() probably counts datagrams of any kind, which is what silence depends on. I should check that before changing the wording. A test should check that the silent family appears with a 0 sample normally and a 1 sample once the table reports silence.